A station address can contain a line or paragraph separator (U+2028, U+2029) or a lone half of a surrogate pair. These pass the address check today. In a message box, the text after a separator sits on a line of its own and can read like part of the dialog. Such addresses should be rejected.

Today hasControlCharacter walks the string one UTF-16 unit at a time. It rejects anything below 0x20, 0x7f, and units whose category is Other_Control or Other_Format. Separator_Line and Separator_Paragraph fall through. So a directory answer like a URL followed by U+2028 and a sentence is accepted, and it breaks into a separate line in the healing box. A lone surrogate also passes. Because the check works per unit, a format character outside the BMP is seen only as two surrogate halves and never gets classified.

I'll decode proper surrogate pairs with surrogateToUcs4 and switch on QChar::category of the full code point. Any unpaired surrogate then shows up as Other_Surrogate, and I reject that too. The explicit range checks become redundant, since C0 and DEL are Other_Control. The healing tests should show that an answer with U+2028 or U+2029 and a Yes reply changes nothing. The offer text comes to exactly four lines.